The run report shows no health figures for the database, such as the transaction gap, from before the rebuild. Administrators want these figures read while the old database is still online, before clients are cut, so the report can show them without lengthening the downtime.

In CheckDatabase, TBackupCycle asks server_.Facts for the database facts, fills a RunReportDatabase "before" with the file size, and hands it to report_ when there is one. The report has no health reading of the old database. The right moment to take one is here. The database is still online and nothing has been cut, so the statistics read costs the clients nothing. Reading it later, after the shut-down, would add to the downtime. I call server_.ReadHealth with the connection, the local path and request_.healthTables, and pass the result to SetHealthBefore inside the existing report_ guard. ReadHealth is noexcept and returns nullopt when it cannot read, so a failed reading never stops the cycle.

The matching "after" reading goes in FinishReport, and only when the rebuilt database is back at its path. The request needs the healthTables flag, filled from the job settings. Tests should check three things: at "shut-down:done" only "old online" has been read; a good run reads "old online" then "rebuilt online"; a failed run reads only the "before".